At present the program's entry point runs a stopgap application: the framework's generic application under the game's names, with one hard-wired state that starts a new game on the menu level. Any fuller set-up of the game lives elsewhere and is not what players start. The entry should instead drive the game's own application, keeping the existing flow: join the command line, hand it to the app, then Open, Run and Close.

Right now main builds a local KryvaneApp, a subclass of Application::App. It overrides the name, version and vendor, registers the Ky classes through KyClasses with the factory, and sets up a single GameStateHandler. That handler is called "stageMenu", exits to "Exit", runs in NewGame mode on level "stageMenu", and is made the current state so the first game runs inside Open. That was only ever a placeholder. The game now has a real application in ky/gameapp.h, and it is probably what carries the stage handlers and the game's input mappings; the level app already calls GameApp::AddInputMappings. The tests and benchmarks also drive GameApp, so the program should run the same object. Otherwise the shipped executable and what gets tested drift apart.

So I drop the local class and the includes it alone needed: app.h, gamestatehandler.h, factory.h and kyclasses.h. In their place I include ky/gameapp.h and construct a GameApp. The rest of main stays as it is: JoinCommandLine, the nCommandLineArgs splitting, SetCmdLineArgs, and the Open/Run/Close sequence. I could instead have kept KryvaneApp as a thin subclass of GameApp, but it would add nothing now. I still need to check that GameApp keeps the names, class registration and starting state the placeholder set up, since those move out of this file.